When the line matcher goes back to the source to re-read earlier bytes, it trusts whatever count the source's ReadAt returns. This happens when replaying bytes into a match or when counting line ends for a deferred prefix. A source that reports more bytes than were requested can make the matcher append bytes nobody asked for. It can also make the matcher count line ends past what was read and advance its offset too far. Re-reads should never use more than was requested, so that a misbehaving or racing source cannot skew matches or line numbers.

Right now ReplayFromSource and CountPrefixAgain each take the spare block from SpareBlock() and call source->ReadAt(offset, buffer, wanted). Each treats any positive ptrdiff_t result as the number of valid bytes. ReplayFromSource builds a string_view of that length over spare and adds it to `from`. CountPrefixAgain passes data + got to bytescan::CountLineEnds, reads data[got - 1] to set afterCR, and adds got to offset. Both stop when got <= 0. Nothing caps got at `wanted`. If a source ever returns more than it was asked for, the views and scans run beyond the bytes that were filled, and can even go past kBlockSize of the spare block. The offsets also jump ahead of what was really read.

I could add a clamp in each of the two loops. Instead, SpareBlock turns into a single helper, ReadAgain(offset, wanted). It allocates spare lazily as before, does the read, and returns a size_t: 0 for any non-positive result, otherwise the smaller of got and wanted. Both callers keep their early-exit comments about the file changing under us, and now test got == 0. They cast to int64 when advancing the offset. The clamp and the mapping of errors to zero live in one place, though callers still read the buffer through spare.get() directly. Since got is never zero inside the loop body, data[got - 1] stays valid. A short read of less than wanted is still accepted, and the loop simply continues from the new offset.

Tests should use a fake source whose ReadAt reports more than `wanted`, for example the full block size when asked for a few bytes. A replayed match should then contain exactly the requested range. Deferred line numbers should count only line ends inside the uncounted prefix. Negative and zero returns should still stop both loops without a crash.